On this invoice template, and on template P, which works the same way, long addresses and long fact values are handled badly. A delivery or invoice address that runs long pushes the fact columns down, but the facts may never pass their fixed bottom line, so they shrink or get cut off. Long values in the sender's address table run under the captions of the contact table beside it. The wanted outcome: addresses run on as far as they need, and the facts share the space with them. When the facts still need more room, the item table moves down to make space, up to a limit set per template. Address values wrap before the contact table begins.

Today the template places each recipient address as a plain text in a fixed frame: the delivery address at x 46 and the invoice address at x 366, both 181 wide and 88 high. It tracks the lowest end of those texts through mallverktyg::textensSlut. It then starts the fact band at the greater of 176 and that end plus 2. The band's foot stays at u.faktaNederkant. The address layout and the fact layout never know about each other. Every point the addresses take is lost to the facts, and the facts have nowhere to go but down to a fixed line. At that line they are set smaller, and if they are still too tall they are cut. The item table below uses u.rubrikutrymme and u.datautrymme exactly as given, so it can never make room.

I want the fact layout to place the addresses itself. I will collect them as texts with their frames and hand them to läggInKolumndataÖverTreKolumner as the texts that stand over the facts. That function already fits the three columns into a band, so it is the place that can weigh both together. It returns the placed address objects, which I append to alla, and the actual bottom the facts reached. Measuring the addresses up front and only raising the band's top, as the code does now, cannot share room, because the addresses never learn how much the facts need. The fact band keeps its top at a fixed 176.

Letting the facts pass u.faktaNederkant needs a second line. Each template gets a faktaGräns in its Utseende, and the band takes it as its limit. From the returned bottom I work out how far the item table must move. That distance is the overshoot past faktaNederkant, rounded up to whole points because the table's rows stand on integral positions and datautrymme is made integral. I clamp it between zero and faktaGräns minus faktaNederkant. The inner max with zero covers a template whose limit is set no lower than its line. The header space is shifted by that distance, the data space starts that much lower and loses the same height before integral() is applied, and höjdPåÖvrigaSidor shrinks by the same amount. The last page's amount rows and the white strip at y 522 are left where they are, so I still need to check that the limit keeps the table clear of them.

The sender tables are a separate fix in the same spot. The address table is 170 wide, and the contact table starts at x 210. The address table probably starts at x 56, which I read from the numbers rather than know, so a long value overlaps the contact captions. I set its width to 210 − 5 − 56 so it ends 5 points before the contact table and wraps there. kontaktbredd stays at 170.

Template P builds its arrowed addresses the same way. It should collect them in the same manner and pass them into the same call with its band of 173 to 278. It takes the returned objects but sets no limit, so its blue band stays fixed. The fact function itself needs the matching work: the texts over the facts as input, a limit on the band, a return value carrying the placed texts and the bottom, wrapping of long values within their column, and an ellipsis when even 70 % does not fit.

Tests should pin down several things. A value wider than its column wraps within it, and the column grows while the band has room. A column whose values must wrap ends 2 points before the next column, while one that fits keeps its frame. Columns that are too tall even at 70 % stay at the band's top and end with an ellipsis at its foot. On the template itself, a long address should move the item table down by a whole number of points and never by more than faktaGräns minus faktaNederkant.